When part of the reduced registration screen repaints alone, such as a single button, the frame's backdrop strip can start its rows a few pixels off from a full paint. Partial and full repaints should look identical, without redrawing the whole page each time.

Right now ShowRect in KVUserRegReduced works around the misalignment. It builds a rect covering the whole page from the layout's kPageRect and passes that to DrawScreenFrame instead of the clip. The comment says only the clip reaches the screen, so every partial repaint redraws the strip over the full page just to keep its rows aligned. The real cause is probably that DrawScreenFrame picks the strip's starting row from the clip it is given rather than from the frame's fixed position. That belongs in DrawScreenFrame itself, which other screens may also call, so I fix the row placement there rather than keep a workaround in each caller.

Once DrawScreenFrame places rows independently of the clip, ShowRect can pass clip directly, like DrawSkinBottomBar already does. The page-rect lookup here then has no remaining use. A drawing test should paint a tall strip with distinct rows, first whole and then through a small clip, and check that the clipped rows match. It should try several frame tops, including 0 at the screen's top, because placement there may behave differently.